Several tests check the same behaviour that another test already owns. The dump command's handling of a missing file is one example. Each behaviour should be asserted once, where it belongs, so that a single regression does not fail several tests and the suite stays easy to read.

Right now WritesTheDumpWithTheNameAsGiven covers three things. It checks the normal dump output for a.txt. It runs dump on a nonexistent none.txt and expects status 1, empty stdout and the name in stderr. It also expects status 2 when dump gets no file argument. The missing-file part is a bad-path case, and CliStatus.EveryCommandRefusesABadPathAlike probably already runs dump against a bad path with status 1, empty stdout and a single "wrenpad-tool:" error line. I still need to confirm that dump is in its argument list. The only thing lost would be the check that the file name appears in stderr. I'll decide whether that detail matters enough to keep somewhere.

I'll leave the successful dump and the no-argument status 2 check as they are, since this test is their natural home. The same pruning applies across other suites, where checks overlap with nearby cases. That includes the kanji convert, plugin registry, command line, hex dump length, archive path and page charset tests. After pruning, each remaining test should still say what its name promises.